Copying a cell in the tables editor and pasting it into another cell corrupts text that is not valid UTF-8. One example is a surname stored as Latin-1 bytes, like "Ström" with a single 0xF6 byte. After the round trip the pasted cell holds different bytes from the source. A copy and paste inside the editor should reproduce the stored bytes exactly, so legacy data stays intact.

Right now copy_cells turns the selected block into bytes with copy_block. It converts those bytes to a QString through text_of and puts that on the clipboard. paste_cells reads the clipboard text back, encodes it with toUtf8, and hands the bytes to paste_text. If a cell holds bytes that are not UTF-8, text_of cannot represent them faithfully, so the round trip through QString changes them. The original bytes are gone once only the clipboard text remains. I will make tables_window keep both the last copied text and the exact bytes it came from. On paste, if the clipboard text is non-empty and equal to what we copied, I paste the stored bytes directly. Otherwise the UTF-8 path stays as it is, so text copied from other programs behaves as before. Comparing the text, rather than trusting the stored bytes whenever they exist, covers the case where the user copied something else in between.

The test should set a player's surname to "Str\xf6m", copy that cell, and paste it onto another row's surname. It should then check that the stored string is byte-for-byte "Str\xf6m". That paste is one more undo step, so the closing undo sequence must click three times to get back to the original state.